Tool and engine code each parse and format 'YYYY-MM-DD' dates with their own helpers, and "today" is computed in more than one place. Dates should behave identically everywhere, so a date the tools accept is one the table files can store and read back unchanged.

This argument parser parses --today with ParseDay and sets the default demo date with LocalToday. Both probably live in the tools' own civil-date helper. Meanwhile the record code has its own ParseDate and FormatDate for the stored form. Keeping two implementations means they can quietly disagree about edge cases such as leap days, padding, or the accepted year range. The shared dates module already owns the civil calendar, so I am moving the stored-date parsing there and pointing this parser at dates::ParseStoredDate for --today and dates::Today for the default. The usage error text for a bad --today stays the same. I have not yet confirmed that dates::Today matches LocalToday's notion of the local day, and I need to check that.

The other callers have to move too. The record reader and writer, and the demo tests that used DayOf and ParseDay, should switch to the dates module, and the old tools header include should go once nothing else uses it. The test should pin down a few things. Every day from 1900 through 2100 has to format and parse back to itself, and the formatted text has to sort in day order. Malformed strings must be refused, such as 2023-02-29, 2024-04-31, a single-digit month, slashes, leading space and trailing extra digits.